The main window of flowcalc hands out far too much. Any caller can take its model by mutable reference, reach the platform services, the picture box and individual panel boxes, and call the loading, computing, print-enabling and window-opening steps directly. Other windows and the tests lean on these internals, so nobody can say who changes the state or when. I want the main window to show the application state read-only and to offer only opening a file and the splash. The settings windows and the editor should report back rather than reach in. Object names used by automation must stay unchanged.

Today Form1 owns a FlowModel and exposes it through a non-const Model(), along with Platform(), PanelBox(n), Picture() and public LoadAndGuide, ComputeAndDraw, EnablePrint, OpenScaleWindow, OpenParameterWindow and OpenAbout. The constructor also fills model state piecemeal, such as writing StartDir from the platform's current directory, and it reads the help text. The grid editor is built with an onSaved callback that is probably wired back to LoadAndGuide. So the settings windows and the editor can drive the main window's internals and mutate the model directly. The tests also reach the panel through PanelBox. That open surface is the problem. State changes can come from anywhere, and the window can't enforce its own sequence of load, then scales, then parameters, then printing.

I'm going to rename the class to MainWindow and give it a FlowApp instead of a bare model. The app is built once in the initializer list from a small StartApp helper that reads the start directory and the help text from the platform (the help is empty when the file is missing). After that the start-up state exists as soon as the object does. The public surface shrinks to OpenFile(path), a const App() and Splash(). Everything else becomes a private slot. That covers ChooseFile, EditSection, PrintChart, Exit, the two window openers, ShowHelp, ShowAbout, ComputeAndDraw, Redraw, ShowScaleEntries and ShowParameterEntries, which take a QStringList. It also covers ComputeDrawAndAllowPrinting, since the parameter window's computation is what unlocks printing. The settings windows then emit signals carrying the texts for the panel boxes, and the main window applies them. I considered keeping a friend declaration or a narrower accessor for the settings windows. Signals are better because they keep those windows ignorant of the main window altogether. The editor should likewise probably signal a saved path instead of taking a callback, and its constructor drops onSaved. I still need to check what it emits.

The print width menus move off magic indices. SetPrintWidth takes a PrintLine and a width rather than a group 0..2 and an item 0..4. A kPrintLines table fixes the menu order, and widthItems_ is sized by kMaxPrintWidth. A static_assert ties the number of item labels to kMaxPrintWidth - kMinPrintWidth + 1. There's an edge case here. If the minimum width were ever anything but 1, the array size and the width-to-slot mapping would drift apart, so the mapping needs care. The default widths marked at start-up must still match what the app reports.

I'll keep the behaviour and names that outside code relies on. The object names "Form1" and "Picture1" stay, and the panel keeps its "Panel" container with Text1..Text10 children. The window still starts centred with menus disabled until the splash closes. OpenFile keeps the old guided flow. A file with usable scales enables the settings menu and opens the scale window, then the parameter window while no depth is set. A refused file gets a message box and a beep. Files that load but give no usable scales shouldn't open anything.

Elsewhere, the grid editor loses ReadGridRows and kMinimumRows, which probably move into a core section_edit unit. The settings windows need their signals, and the numbers_csv include moves into the sorted block. The test fixture switches to MainWindow and the shared window_lookup helpers. It finds panel boxes by object name instead of PanelBox, and it finds the picture via findChild.

The tests should pin down a few things. Panel texts after a load and after each settings window's signal should come out right. Printing should become available only after the parameter window's computation. Each width menu should check exactly one item and map it to the right PrintLine. The start-up app should carry "/start/dir" and the help text from the scripted data file.